When the desktop asks for reduced motion, the breathing activity mark on a live reply keeps animating its five stars 30 times a second. It should hold a single still pose instead, both when reduced motion is already on as the reply starts and when it is switched on mid-reply. This matters for users sensitive to motion, and the README already says the marks behave this way.

Right now the mark's QTimer starts unconditionally in showEvent and repaints 30 times a second. paintEvent draws at the wall-clock time, so the stars always move. The StyleStore already knows the reduce-motion preference and signals reduceMotionChanged, but the mark never consults it. I'll gate the timer on the preference in showEvent. I'll also listen to reduceMotionChanged, starting the timer only if the mark is visible and motion is wanted, otherwise stopping it, then calling update() so the still pose is drawn at once. Stopping the timer is not enough on its own, because any later repaint (resize, expose) would still read the clock and jump to another pose. So paintEvent draws at a fixed still time whenever motion is reduced.

For tests I'll add a public isMoving() that reports whether the timer is active. The test should cover three cases: motion never reduced, reduced from the start, and reduced once the mark is already moving. In each case it checks isMoving() and whether two grabs taken about 250 ms apart are identical. The header comment should also mention the still pose.